When the program sits in a folder the user cannot write to, such as a system install, the list file is never saved. It should go to the user's config folder instead, with that folder created on the first save. The Release build with GCC 12 must also stay warning-free.

Today listFilePath always puts the list file beside the executable. A system-wide install therefore has no place to save to. The fix is to fall back to the config folder. That folder usually does not exist yet, so saveAtClose has to create it before calling saveListFile. writeReport already has a create_directories block that builds the parent folder and returns a FileProblem naming the folder and the error. I'll lift that block into a shared createFolderOf helper in this atomic-write file and declare it in the header. An empty parent_path means the current directory, which needs nothing created, so the helper returns nothing for it. writeReport and saveAtClose then both call the helper, and the error wording stays the same.

Separately, temporaryPathFor builds the staged name as "." + std::string. GCC 12 at -O3 reports a false -Wrestrict on that expression (its bug 105329), which breaks a warnings-as-errors Release build. Appending the three pieces one at a time gives the same path and avoids the warning. I'll add a comment so nobody folds it back together. For tests, a save under a missing nested config folder should create the folder and write exactly the formatted list.